velmora-sim passes text it does not control straight to the terminal. This includes window titles, unknown scenario keys and unknown arguments, and their control sequences can retitle the window or set the clipboard. It should show those controls visibly instead. Other failures need fixing too. When standard output cannot be written, the run should end with one clear message and status 1. A scenario that is a directory, FIFO or device, or that has trailing garbage or a NUL byte, should be refused with status 2. An empty --home should be rejected. SIGTERM should end a run promptly even when its terminal has stopped reading.

Today the end-to-end tests run velmora-sim through std::system with stdout going to a file in the scratch directory. Nothing bounds how long a run takes. The plain-line test only checks an ordinary "Office PC" title. The bad-scenario cases describe a missing file with a null content pointer. The bad-argument test checks only the exit status. None of this says what happens when a title, a key or an argument carries ESC or BEL. An OSC 2 title change or an OSC 52 clipboard write in a window title would probably reach the terminal as it is, and the same goes for the "unknown key" and "unknown argument" messages on stderr.

I want every untrusted string printed with its controls spelled out, as \u{1B} and \u{7} and \u{A}, in the plain per-refresh lines, in scenario key paths and in argument errors. The tests should pin down the exact rendering. The OSC 52 case is long enough to be cut by the title width, so that test also fixes where the "…" falls once the escapes are expanded. I expect the cut to count displayed columns rather than bytes, which the width helpers in the text tests suggest.

Output errors need their own contract. Writing to /dev/full or to a closed stdout should end with exactly one line, "velmora-sim: cannot write to standard output:" followed by the system's reason, and status 1. That should hold both headless and without --headless, where stdout is not a terminal and the plain per-refresh lines are written. To test it I give runSim an optional redirection that replaces the usual ">out", so a case can pass ">/dev/full" or ">&-" while stderr still lands in the scratch file.

The scenario reader gets stricter, and that forces a harness change. A FIFO that nobody writes to would block an open or read forever, and /dev/zero never ends. So the program must check the file type before it reads, and report "is a directory", "is a FIFO, not a regular file" or "is a device, not a regular file". Even so, a regression here would hang the suite, so every run through runSim goes through "timeout 10". BadScenario gets a kind enum in place of the null pointer, and its content becomes a std::string so the trailing-NUL case can carry its embedded zero byte. That case expects "unexpected NUL byte" at line 1, column 15. The trailing-garbage case expects the parser's "expected end of input" message with the newline shown as <U+000A>. An empty --home would put the state files under /, so it is rejected with status 2 and "--home needs a directory".

The hardest case is SIGTERM while output is stalled. I build a scenario with 600 windows whose titles are each over 400 characters. I start the program on a pty with a 40×120 size as its controlling terminal, then press d so Copy Debug Info sends far more than the pty buffer holds. I never read the master side. The test waits until FIONREAD reports at least 4000 bytes queued, with up to 100 checks 50 ms apart, then waits 300 ms more and sends SIGTERM. The program is probably stuck in a blocking write at that point. If the handler only sets a flag, the write keeps waiting and the flag is never checked.

The test requires the process to be gone within one second and to have died of SIGTERM itself, not to have exited with some status. That rules out the easy fix of returning normally after the signal. The program probably has to restore the terminal without blocking and then re-raise the signal with the default action. If it is still alive after a second, the test kills it with SIGKILL, reaps it, and fails, so it never leaks a process.